In the verbose listing (`list -v`), a WinZip AES-encrypted Deflate item shows its method as "Defl:?" instead of the Deflate level it really uses. The listing should name the inner method and level for AES items, as it does for ordinary Deflate items, so users see what the entry actually holds.

MethodName handles cmDeflated by indexing a five-entry table with item.DeflationOption(), where index 0 is "Defl:?". For a WinZip AES item, the header records method 99. The header's own reading of the Deflate option bits therefore gives nothing useful, and we land on the "?" entry, even though MethodName has already been handed the inner method. The level itself still sits in the general purpose bit flag. So I'll read it straight from GeneralPurposeBitFlag(), shifting by Ab_ZipFlagDeflateOptionShift and masking with Ab_ZipFlagDeflateOptionMask.

The table then drops the "?" slot and keeps the four real names, N, X, F and S. A static_assert ties its size to mask + 1, so every masked value lands in bounds. Plain Deflate items should come out the same as before. That is worth checking, since the old accessor probably reads the same bits. The test lists an AES Deflate archive and an AES Stored archive. It expects no "Defl:?" in the output, and expects "Defl:N*" and "Stored*" respectively.